Under PipeWire's PulseAudio server, the position this PulseAudio sink reports as played runs ahead of what is actually audible. That server reports zero sink latency, so the played estimate is taken straight from the server's read index. The audio it has read is still about a graph cycle away from the speaker. Playback-position and timing accounting should stay accurate under PipeWire, as it does under real PulseAudio.

The played-samples calculation subtracts Samples(info->sink_usec) from read_index / kBytesPerSample. When the server is PipeWire's pulse layer, sink_usec is reported as 0, so played equals everything the server has read. PipeWire buffers at least one graph cycle between reading from our stream and the sound reaching the hardware. Our estimate therefore leads by that cycle, and anything downstream that trusts the played position, probably sync or lead-in handling, is early.

I can't query the real graph latency through this API, so when sink_usec is exactly zero I'll substitute a fixed amount. The natural size is one request, the cycle our stream asks for (minreq), which is 5000 µs. I'll keep it as a class constant next to kLeadMs and leave the reported value untouched whenever it is nonzero, so genuine PulseAudio behaves exactly as before. A server with a truly zero-latency sink would now be treated as 5 ms behind. That seems an acceptable bias. The existing guard for info->playing and the clamp against what was written still apply after the subtraction, and I assume they keep the result bounded. If minreq is configured in another file, the constant should be checked to match it. A test should feed a timing info with sink_usec 0 and confirm played is read_index minus 5 ms of samples, and also confirm a nonzero sink_usec is used as-is.